The word sequence, results screen and Top Ten all read and write the global kids records and word list. They also keep a stored score percentage in the tally that the header code updates as it goes. This makes each piece hard to test alone, and a leftover percentage can go stale. The sequence should take the tally, list and player name it works on. It should report how the turn ended (menu or Escape), and the score should always be derived from the counts.

Today runWordSequence takes no arguments and returns nothing. It draws a word, bumps records.tally.wordsTried, then writes the header. In the header, writeHeader works out the finished count as wordsTried minus one and writes scorePercent back into the global tally. Whether the turn ended with Escape or with M is never returned. Callers probably learn it from kit::state.lastKey, which is why the results and Top Ten tests set lastKey to 27 to fake an Escape.

I want runWordSequence to take the tally, the word list and the player name, and return a SequenceEnd of menu or escape. The header should get the tally as it stands before the current word, so "Word number" becomes wordsTried plus one. The percentage should come from a scorePercent function computed from the counts, so the tally is just two counts. drawWord should hand back the entry it picked instead of leaving currentWord in a global.

Across the suite, setup should go through a single resetProgram helper in place of startKit plus manual resets. Tally literals drop their third field. The Escape tests should drive closeGame with SequenceEnd::escape directly. This word-sequence test should capture the returned end and check the header text and colour for each case. It should also check scorePercent of the final tally against the expected percentage.